Writing a crate layer spends more time than it should on copying and clearing memory. Each time the output grows, new bytes are zero-filled even when they are about to be overwritten. Callers also get a fresh string when they only need to read the bytes. I want output that is byte-for-byte identical but produced with less work, and callers that read the result without an extra copy. The integer-compression path is being reworked, so the field-set section also needs tests that read values back at each width the differences take: one, two and four bytes.

Today the writer accumulates output in a std::string inside the byte buffer. Grow resizes that string, doubling or growing to fit, and fills the new tail with '\0'. Most callers then overwrite those bytes at once with a word store. Endianness is decided at run time by a memcpy probe held in a const bool, so every StoreLittleEndian carries a branch. Long compressed runs write their 255 bytes one Put8 at a time. None of this is wrong, but it adds up on large layers.

The writer is moving to an owned char array with a separate size and room. Growth goes through an out-of-line MakeRoomFor, so that Grow stays small enough to inline. Endianness becomes a compile-time constant used with if constexpr. Zeroing happens only where a caller actually needs zeros, through a GrowZeros helper. I could keep the std::string and reserve ahead instead. But resize would still zero-fill, and writing past size into reserved capacity is not allowed. The raw array avoids both.

This changes the shape of what Bytes() hands back. It is no longer a std::string the tests can take by value. It is probably the buffer itself, which exposes its contents through View(). So every test that reads a layer has to take a string from that view. That covers SampleLayer, the token-order test, the long-token-list test, the depth-first paths test and the child-move test. Their parsing helpers (Le, Literals, Integers, Tokens) take std::string, so building one from the view is the least disruptive route. Their assertions stay exactly as they are. That is the point: the bytes must not change.

The compressed-integer code is also being reworked, because the old WidthOf helper is going away. Today only the paths section is read back as integers, and those lists are tiny, so every difference fits in one byte. I want a test that drives the differences past one byte and then past two. Adding N prims under the pseudo-root gives N+1 field sets, each of one field followed by -1. So the fourth section should hold 2*(N+1) integers: 0, -1, 1, -1, and so on. The comment in the test records where the widths change: past one byte at 128, past two at 32768. Three prims stays at one byte, 300 reaches two, and 40000 reaches four.

The edge worth pinning is the mix. Within one list most differences may share the common width while a few need more, and the reader has to recover each one exactly. The test therefore checks the whole sequence, not just its length. It first asserts the leading count word, so a wrong section offset fails clearly rather than producing garbage. The section is located the same way the paths test locates the fifth: the table-of-contents offset at byte 16, plus 8, plus three 32-byte entries, plus 16. The cases are named through PrintTo and CaseName, like the other parameterised suites.

Forty thousand prims makes a larger layer than any other test builds, but it is the only case that reaches four-byte differences. It also exercises repeated growth of the new buffer along the way. Any other code that consumes Bytes() as a string, outside this file, still needs a look and the same adjustment.